The lighting-mode code keeps one table of modes and says that every list, bound and name comes from it. That is not fully true. The JSON decoder for a mode still accepts raw values up to a literal 19, and the calibration dialog's last ID is another hand-written 19. The Halvern effects have the same problem with 18. If someone adds a mode, these limits go stale without any warning. I want every such limit to follow from the table or the enum. I also want the table constants renamed to drop the `k` prefix, to match the rest of the code.

The file already does most things right. `kLightingModeTable` holds one row per mode. `kLightingModeCount` comes from `std::size` of that table. One static_assert checks that the count equals the raw value of `LightingMode::shuttle` plus one, and another checks that each row sits at its own raw value. `known`, `row`, `name` and `kAllLightingModes` all work from the count. The weak spot is `lightingModeFromJson`, which calls `integerIn(value, 0, 19)`. That 19 is the same fact as the table size, written out by hand. The static_assert also names `shuttle` directly, so the enum's last member is written down in this file when it belongs next to the enum in the header.

For the JSON bound, I want the upper limit to be `lightingModeCount - 1`. I will cast it to `std::int64_t`, which is probably the type `integerIn` takes for its limits; I should confirm that. I could drop the range check and let `lightingModeFromRaw` reject unknown values. I think that would be worse. `integerIn` probably also rejects non-integers and numbers too large for `int`, and those checks have to run before the `static_cast<int>`, so it stays. The count can never be zero because of the static_asserts, so subtracting one cannot wrap.

For the static_assert, I will put a constant in the header that names the highest mode. I will call it `lastLightingMode` and place it right after the enum, with a comment saying the table needs a row for every mode up to it. The assert then compares the count against that constant. The calibration dialog's `lastID` can use the same constant through `rawValue`, so `rawValue` has to change from `inline` to `constexpr`. That is harmless because it is only a cast. With this in place, adding a mode means editing the enum, the header constant and one table row, and the asserts catch any mismatch between them. The header comment that says "20 cases" stays a literal. I will leave it as it is, but it is worth remembering.

The rename is mechanical. `kLightingModeTable` becomes `lightingModeTable`, `kLightingModeCount` becomes `lightingModeCount`, and `kAllLightingModes` becomes `lightingModeValues`. I pick that last name so it does not clash with the public function `allLightingModes()`. These are all file-local, so nothing outside the file should break.

The Halvern effect file needs the same work. That means a `lastHalvernEffect` constant, the count-based JSON bound in place of 18, and the renames. The protocol code's `lastEffect = 18` should also come from `lastHalvernEffect`. Because it indexes mode bytes in the config answer, it should get a static_assert that `modeByte(lastEffect)` falls inside `configAnswerLength`. The other `k`-prefixed names in the settings store and the HID descriptor parser can be renamed in the same pass for consistency.

Tests should fix the behaviour at the edges. `lightingModeFromJson` should accept 0 and 19 and reject -1, 20, non-integers and values outside the `int` range. `allLightingModes()` should return 20 modes in raw order. `name` and `cliName` for an unchecked raw value such as 20 should return empty strings. `CalibrationView::lastID` should still be 19. The Halvern tests should do the same with 18 as the last accepted raw value. Since all of these values should be unchanged by this work, the existing tests probably cover most of it, and passing them tells me the derived bounds match the old literals.